When the device's date or time is wrong, the server's certificate gets refused as not yet valid or expired. Today that looks like any network failure, so the user sees "offline" and has no idea the clock is the cause. The API client should instead report that the device's clock is wrong, and keep that state visible to the interface until a request succeeds. The realtime channel should report it as well. A request refused this way never reached the server, and callers need to know that.

Today a TLS refusal ends up in the same catch branch as any other failure. If the reply's error means no connection, the client marks the base unreachable and may go offline. Nothing distinguishes a certificate rejected only for its dates. I'll add a free function, refusPourSesDates, that is true only when the error list is non-empty and every error is CertificateNotYetValid or CertificateExpired. If any other error is in the list, the certificate itself is untrusted, and that is not a clock problem. Each request records this from sslErrors. On failure the client sets a flag and throws ErreurApi::horloge() before the offline path runs. I'm putting the flag on the client rather than reading it from each error so the interface can bind to a property, horlogeFausse, with a change signal that fires only on real transitions.

The flag is cleared by any other outcome: a success, a network error, or the queued refusal path. A network error says nothing about the clock. The relay box is pinned by fingerprint, so its dates never matter, and only the server path counts. The websocket lives outside this client, so Api needs noterRefusTls and noterServeurJoint, and the notifier calls them only for direct connections. The tests need to cover both certificate cases for lire, envoyerPhoto and telecharger. They should check that no request reached the server, that the device stays online, that the flag sequence is true, false, true, false, and that a network down clears the flag. They also need the box case.